The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line functions and case bodies share lines, some lines run past a sensible width, and trailing comments are padded to different columns. The command engine header and its neighbours should follow one consistent layout, so reviews show only real changes and manual formatting stops causing churn.

The CommandEngine header writes public and private at column zero. The inline Picked accessor puts a whole brace-initialised return on one long line. The comments after rubber_ and window_ are padded to a wider column than the rest. The implementation files show the same habits: short switch cases on one line, single-statement ifs next to their condition, and one-line function bodies. The cause is simply that nothing enforces a style. So I am applying a single formatter configuration across the project rather than fixing each spot by hand. That means indenting access modifiers by two spaces, wrapping at the column limit, expanding short out-of-class functions and case labels onto their own lines, and aligning trailing comments on consecutive lines two spaces past the longest line.

Nothing about behaviour changes. Picked still builds a WorldPoint from PickedX[n] and PickedY[n], and PathKind and the members keep their order and initialisers. The other CommandEngine sources and the view code need the same pass so the style is uniform. There is no behaviour to test. A clean build and unchanged test results are enough, and ideally a format check in CI keeps it that way.